Some machine units come out of the procedural unit painter looking wrong. Today every unit is assembled the same way, from locomotion, a body shape, a head and a tool. Ghosts, whales and orcas, stingrays, time bombs, capsule cages and rockets therefore end up as generic robots that don't resemble what their names say. These units should get their own recognisable silhouettes, still tinted with the unit's colours and still animated by the usual motion, so players can tell them apart at a glance. Wagon variants of these names should keep the normal look.

DrawUnit sets up the frame and the motion, applies fade and aura, and then always runs the same pipeline. It draws DrawMove behind the body, then DrawBody, DrawHead and DrawTool, then DrawMove again in front. LookForUnit only picks from the Move, BodyShape and Tool enums. A handful of machines have bodies that no combination of those parts can make: a drifting sheet, a whale with flukes, a flat ray with a tail, a clock face with a fuse, a cage with a captive inside, a rocket. The part list has no vocabulary for these, so they come out as ordinary robots.

The cause is in how looks are chosen, so I'm adding one more axis to UnitLook. It is a Special value that defaults to None and is set from name keywords in LookForUnit. I could add new BodyShapes instead, but the composite pipeline would still bolt legs, a head and a tool onto a whale. A separate axis that takes over all of the drawing is cleaner. When special is not None, DrawUnit calls one DrawSpecial and skips the five part calls. The fade alpha, aura glow, SetAlpha restore and Pop stay exactly as they are around the branch, so ghosting and auras still work.

Keyword matching goes through a small table checked in order, and the first hit wins. Order matters because only one special should apply; "whale" and "orca" both map to Whale, so their order between themselves does not matter. The check requires look.machine, so a non-machine whose name happens to contain one of these words keeps the normal pipeline. It also skips any name containing "wagon", since those are carts that carry the thing and should keep their wheels. Matching runs on the lowercased name, after the tool and size for the unit have already been chosen. Tool is therefore still set, and the whale can test for Tool::Spray to decide whether to draw a spray glow on flash. Colours are still computed after this point, so specials pick up the regular main, accent, trim and eye colours.

Each special is drawn from the Frame centre and top with fixed offsets, and reuses Motion so the animation carries over. stride drives the ghost's hem ripple, the whale's flukes, the ray's wing flap and the clock hand. flash drives the ghost's mouth, the whale's jaw and the whale's, ray's and clock's glows. flame drives the rocket's exhaust, and eyeOff passes through to DrawEye. DrawEye is defined later in the file, so it needs a forward declaration above DrawSpecial. The Special::None case in the switch only breaks. It is unreachable from DrawUnit, but it keeps the switch exhaustive.

The Special enum and the special field have to go in the header next to Move, BodyShape and Tool. Anything that serialises or hashes UnitLook probably needs a look to make sure the new field is handled. The caged Tinkerling is drawn with hardcoded yellow and white rather than look colours, since it is a different creature from the cage.

Tests should check that LookForUnit gives Whale for machine names containing "orca" or "whale", and None for a name that also contains "wagon". They should check that non-machine names with these words stay None, and that an ordinary machine name stays None. For drawing, a smoke test should render each special at a few stride, flash and flame values without trouble. Rendering a special unit should differ from rendering the same look with special forced to None, which confirms the composite path is really skipped.